Every element of a form's control arrays currently gets its own event-filter object, and a marked element gets two: one that turns its mouse moves into the array's MouseMove and one for arrow keys. A form with many array elements therefore creates many small QObjects that all do the same thing. We want each form to need only one mouse-move filter and one arrow-key filter for all the elements of its arrays. Each element must still raise its own array's MouseMove with its own index. The behaviour users see must not change.

Right now the ControlArrayFilter constructor takes a handler, an index and a widget. It parents itself to the widget, keeps a reference to the array's MouseMoveHandler and the index as an int16, and installs itself on that widget. MouseMoveFilter also turns on mouse tracking in its constructor. Form::AddControls does `new MouseMoveFilter` for each array element and `new ArrowKeyFilter` for each marked one. So the per-object state is just one handler reference and one index. The filter gets `watched` in eventFilter anyway, so that state can be looked up by widget instead of being held once per object.

I'll give ControlArrayFilter a constructor that takes a plain parent, plus a virtual Watch(widget, handler, index). Watch records the handler and index in a map keyed by the widget and installs the filter. MouseMoveFilter overrides Watch so it can still set mouse tracking. Handled and RaiseMouseMove take `watched` and do the lookup. Handled returns false for a widget it doesn't know and for an empty handler, so those events pass through as before. RaiseMouseMove uses `at`, because it only runs after Handled has passed. I'll store the handler as a pointer rather than a reference, so the struct can be assigned into the map. It still relies on the array's m_mouseMove outliving the filter.

Where do the two shared filters live? I'll parent them to the form's window, which owns the canvas and the widgets, so they live as long as every element they watch. That is probably true, but I should check that nothing deletes or recreates an element on its own while the window stays. If that happened, the map would keep a dangling key, and a new widget at the same address could hit a stale entry. AddControls creates one of each before its loop. If it can run more than once per form, each call makes a fresh pair, which is harmless. The ArrowKeyFilter header only needs the new constructor, and its eventFilter passes `watched` through.

Tests should pin down that two elements of the same array, and elements of different arrays, each raise the right handler with their own index from one shared filter. Hover moves must still arrive, which shows tracking is still enabled. An element whose array has no MouseMove handler must keep its normal mouse and key behaviour. Arrow keys on a marked element must still raise MouseMove with button 1 and the shift step.